The mode functions (check, list, item list, allow, deny) each return a plain int for their exit status. Each defines its own meaning for 0, 1 and 2: the checker through a private namespace of constants, the lister and allow/deny through bare literals or local constants. One shared, named exit status is wanted so every mode reports "done", "refused" and "unusable" the same way, checked by the compiler.

Today runMenuCheck returns int, and MenuChecker keeps an int status_. It is seeded from checkstatus::Sound and raised with std::max to checkstatus::Problems when a file has a Fehler. It is set to checkstatus::Unreadable when a path cannot be read. runMenuList and runItemList return literals 0, 1 and 2. runAllow and runDeny use local int constants Refused and Unusable. The same three outcomes are spelled three ways, and nothing stops one mode from drifting. I'm replacing all of these with the ExitStatus values Done, Refused and Unusable from the shared exit-status header. The header declaring runMenuCheck includes it, the private checkstatus namespace goes, and the signatures return ExitStatus.

The checker's std::max on the status keeps working only if ExitStatus stays ordered, with Done below Refused below Unusable. An Unusable path must never be lowered by a later Fehler, and the enumerator values should keep matching 0, 1 and 2 for the process exit code. The runMenuCheck header comment now names Refused and Unusable. Wherever the caller turns the status into a process exit code probably needs a look. Tests should pin the exit code for a clean check, a check with a Fehler, an unreadable path, and a Fehler seen after an unreadable path.